Several unrelated tables in the project are all called some kind of "spec": the partial-block table in the programming exchange, the settings-file line and field tables, and the command table in the simulated radio. The word says nothing about what each table holds, and a reader jumping between the exchange, the settings file code and the radio keeps having to check which "spec" is meant. I want each of these named for what it actually describes: a transfer, a layout, a wire format. Behaviour, file output and radio traffic must not change at all.

In the exchange code, the anonymous-namespace struct `PartialSpec` holds a `TransferStep`, the block field index (10 or 11), a decode function and a function that clears the edits when a read fails. `partialSpec(block)` returns one of two entries from a static array: the boot message for `PartialBlock::BootMessage` and limits otherwise. `readPartial` and `writePartial` fetch it into a local named `spec` and use its transfer for the frame, its length to check the answer size, and its field to index `model.k`. Nothing is wrong with the logic. The problem is the name. The same vague word is used for the settings-file `FieldSpec`/`LineSpec` and the radio's `CommandSpec`, and the three have nothing in common.

I want names that say what each record is. Every entry here describes one partial transfer: where the block lives, which field stores it, and how it is decoded or cleared. So it becomes `PartialTransfer`, the lookup becomes `partialTransfer`, and the local becomes `partial`. The static array follows the `k` prefix the file already uses for tables and constants (`kPartialWait`, `kBootMessageTransfer`), so it becomes `kPartials`. I considered keeping one shared suffix across the project, but that sameness is exactly what blurs the three ideas. The settings tables describe how a line of the file is laid out, so they become `FieldLayout` and `LineLayout`. The radio table describes how a command looks on the wire, so it becomes `CommandFormat`, with the member and local `spec` renamed to `format`.

This is a pure rename, so the things to watch are collisions and stragglers. A local named `partial` inside `readPartial`/`writePartial` doesn't clash with the member functions. `partial.transfer` still reads naturally next to `readFrame`/`writeFrame`. The settings header declares `settingsLines()` returning the line type, so the header, its definition file and the settings reader/writer (`writeFields`, `checkForbidden`, `applyField`, `applySettingsLine`) all have to move together. Any parameter still called `spec` there, such as the one in `applySettingsLine`, should probably be renamed so the old word doesn't linger. The radio's `Command` struct member changes with it, and every `command.spec->` becomes `command.format->`. Tests that name these types, if any, need the same update, so I'll grep for the old names across the whole project before building.

No new test is needed, since no behaviour changes. What matters is that the existing coverage still passes untouched. Partial reads should still decode into the model and store the hex in `k[10]`/`k[11]`, and a short answer should still clear the edits. Partial writes should still reject a bad block field before opening the exchange. The settings file should round-trip byte for byte, and the simulated radio should parse the same commands and produce the same log lines.